When a user turns the add-in off and on again in the host's add-in list while an appointment window stays open, that window should keep working afterwards. Its add button should still reach its scheduler, and it should stay attached exactly once with one product object. When the window is closed later, the add-in should let it go once and return every reference it took on the item. This should hold whether the host reconnects the same add-in object or drops it and connects a new one. Today nothing in the appointment event tests covers either path.

The appointment event tests already cover a closed window's item being let go soon after it closes. That test compares the item's reference count before display and after detachment. It reads the count through a lambda, declared inside the test, that AddRefs and then Releases the item's dispatch. The new scenario needs the same measurement, so I am moving that helper into the fixture as a static References(CSimItem*), next to the other fixture helpers such as Attached and Detached. The existing test will call References instead of its local lambda. Its behaviour stays the same, and the check stays in one place rather than being copied.

The need comes from the change in disconnection behaviour described in the other tests. A disconnection with ext_dm_UserClosed now leaves the windows attached, with their product objects and profile object in place. Only ext_dm_HostShutdown releases everything. Those tests look at the connector's state, the ribbon answers and the appointment manager's attached count, but not at the rest of the manager's bookkeeping for a window that stays open across the off/on cycle. The risks I want to rule out are these: a second attachment on reconnect, a second item or window sink, a scheduler attached twice, and a reference leaked or dropped when the window finally closes after the reconnection.

The host can do one of two things, and I will write one test that loops over both. In the first case it reconnects the same object: Disconnect(ext_dm_UserClosed) and then Connect(ext_cm_AfterStartup). In the second it lets the old object go and connects a new one. For that path I create a fresh CComObject<COutlookConnector>, Attach it with L"in process", and replace m_connector with it, so the old object is released along with its own event sinks. Each pass uses its own subject string under SCOPED_TRACE. That keeps SchedulerOf and Detached from mixing up items between the two iterations. Before pressing a button I request GetCustomUI for the inspector's ribbon id, because ribbon callbacks fail before initialisation.

After reconnecting, the test presses ovAppnt_Add on the shown inspector. The scheduler for that subject must exist and must have recorded exactly one operation, "OnAttach 0". That check shows the product object the button reaches is the single one attached, not a duplicate created on reconnect. I then check connection counts: GetAttachedCount and GetSinkCount are 1, ItemConnections and WindowConnections are 1, and HostConnections is {1, 1, 1, 1}.

Then I close the item with olDiscard and pump until it is no longer attached. Detached(subject) must hold, the item must have no connections left, and the sink count must be 0. References must equal the count taken before Display. Because the loop's first pass closes its window, the second pass starts with no sinks, so the counts of 1 apply to that pass's window alone. One edge case is the new-object path. There the old connector's sinks must go with the old object rather than linger. The host connection count of {1, 1, 1, 1} catches that, since leftover sinks would inflate it.

I expect the production side of this to be handled elsewhere: keeping state on a user-closed disconnect, and handing it over or rebuilding it cleanly for a new connector object. This test pins the outcome from the appointment manager's side. If it fails on the new-object pass, the manager probably needs a look at how it is shared or re-found across connector instances.